The screen-layout code is hard to read and easy to get wrong. Screen modes are passed around as bare integers and tested against magic numbers, and several UI colours are repeated as raw hex values across files. The character record and effect lists are one such place. Screen-size checks and shared colours should read as named concepts, so that layouts and palettes stay consistent and can be changed in one place.

In the character-lists code, `describeRecord` decides whether to show a title by calling `IsSmallScreenType` on the value from `m_game->ScreenMode()`. That value is a plain integer from the old `screen_type.h` header. Elsewhere, callers compare the same value against literals like 10 or 14 with no hint of which resolution is meant. The colours here are also duplicated raw values. The record list uses 0xB4BEC8, which the skills page repeats, and the filter highlight is 0x96FFFF, the same value as the tab highlight in the character header. I'm moving everyone to a typed `ScreenMode` from `screen_mode.h` with `IsSmallScreen`/`IsLargeScreen` predicates. I'm also replacing the shared hex literals with named colours: `kPaleGrey` and `kTabYellow` here.

I'm not adding one-off aliases per file, because the same values recur across unrelated screens. Naming them once keeps the filter tabs and the header tabs visually matched. Behaviour must not change. The small-screen predicate has to cover the same set of modes as before, so `describeRecord` still drops the title on small screens. Each named colour must equal the literal it replaces. This file only swaps its include, the predicate call and two constants. The other callers need the same update so the old header can go. A test should check, for each mode, that titles appear exactly where they did before, and that `kPaleGrey` and `kTabYellow` equal the old literals.